Many test fixtures repeat the same boilerplate. They point the project paths at a temporary folder by setting ProjectDir and then calling SetDocumentPaths, and they hand-roll QFile reads and writes. The stored-PDO project helper does both. It should rely on the shared test support so that every fixture sets up a project folder and touches files the same way.

The StoredPdoProject constructor assigns dir.path() to paths.ProjectDir and then calls SetDocumentPaths. Its read helper opens a QFile itself and returns an empty QByteArray when the open fails. The first of these patterns appears in the EMCY, PDO, SetVar and pargen fixtures. The danger is drift: one fixture sets ProjectDir but forgets to re-derive the document paths. I'm moving the constructor to the shared UseProjectDir helper from the test-project support header, and read to the shared readFile. That means including both support headers.

The write helper stays as it is for now. It still guards the write on the open result, and I haven't checked whether writeFile asserts the same way. To be safe, readFile should still yield an empty array for a missing file, because the tests compare against document contents. The existing stored-PDO tests should keep passing unchanged and pin down that the document paths still land in the temp folder.